When FirstCertificateOfP7 takes a certificate out of a PKCS#7 signedData, the DER it returns can be one that will not parse again. OpenSSL accepts certain malformed fields that it then re-encodes in a form it rejects. That certificate gets stored and can never be loaded later. A certificate that won't read back should come out as empty, just as when the PKCS#7 has no certificate at all.

FirstCertificateOfP7 parses the PKCS#7 and checks that it is signedData with at least one certificate. It then returns i2d_X509 of the first certificate through DerOf. So what it returns is OpenSSL's re-encoding, not the bytes that came in. The cause is that OpenSSL reads a constructed end-of-contents tag as the outer signature algorithm's parameters and writes it back as a plain one, which d2i_X509 then refuses. The stored copy is therefore unreadable. Elsewhere, DecodeDer is probably getting a read-back check behind LoadCertFromText, so the simplest course is to run the freshly encoded bytes through LoadCertFromText and clear them if it fails. That keeps one definition of "reads back" instead of a second copy of the round-trip here. It also means including CertText.h, and the header comment needs to mention the new empty case.

A test should build a valid PKCS#7 around a fixture certificate and check that the returned DER equals the fixture. It should then patch the outer NULL parameters' tag to 0x20 and expect an empty result. It should also check that LoadCertFromText rejects the patched certificate both as raw DER and as base64 text.